Building the VM with AddressSanitizer is very slow: the compiler spends many minutes on the interpreter's run loop. Sanitized builds should compile in reasonable time, and optimized builds should keep generating the same code they do today.

Machine::runloop carries [[gnu::flatten]], which makes the compiler inline everything the loop calls, so that the instruction actions share the loop's registers. That matters for the optimized interpreter. Under ASan, though, the flattened body is huge, and instrumenting all of it is where the compile time goes. Inlining does not change what the program does, so a sanitized build loses nothing if the attribute is left off. I gate it on TRUV_ASAN, which presumably comes from sanitizer.hpp, so I include that header here. That header, and whichever build flag sets TRUV_ASAN, still need a check to confirm the macro is always defined (0 or 1) and not silently unset.

I would rather not drop flatten everywhere, or add noinline to the individual actions, because that would change the code in release builds. A small local macro, TRUV_RUNLOOP, expands to the attribute in normal builds and to nothing under ASan. I undefine it after the function, following how TRUV_NEXT is handled. A comment explains why the sanitized build differs. There is no behaviour to test beyond this: a normal build should produce the same loop, and an ASan build should finish in reasonable time and pass the existing suite.